Two benchmark registration functions each repeat the same nested loop over the outline-pair kinds (stars, circles, waves) and sizes, and each rebuilds the "kind/knots" name from kKindNames by hand. If a kind or size is added, or the name format changes, both copies have to be edited in step, or the benchmark names stop lining up side by side. I want that enumeration and naming defined once in the outline-pairs helper header, and both registration sites to use it, with the registered benchmarks staying the same.

Right now registerAll in this area benchmark file loops over outlinepairs::kStars, kCircles and kWaves, then over outlinepairs::kSizes, and builds a size string from kKindNames[kind], "/" and the knot count. For each of union and common it registers BM_AreaLibrary, BM_AreaGeos and BM_AreaOverlay, and it registers one BM_AreaCrossings per kind and size. The outline benchmark's registerOutlines does the same walk with the same name format. That duplication is the problem: the list of kinds and the name format sit in two places, and the comment about output reading side by side only holds if they agree.

I'll add a small template to the outlinepairs namespace that walks kinds and sizes and passes kind, knot count and the prebuilt "kind/knots" string to a callable. A template taking F&& is enough here, with no std::function. Returning a container of entries would also work, but a visitor keeps the call sites as close as possible to the current loop bodies. The helper header needs <string> for std::string and std::to_string. Once the name is built there, neither benchmark file uses kKindNames directly, so both using-declarations for it can go. The using for Kind stays, since the lambdas and the benchmark functions take it.

The lambda doesn't capture anything, because RegisterBenchmark receives kind, unite and n as arguments. The order stays kind-major then size, with union and common inside each size and crossings last, so the registered names and their order don't change. A check should compare the benchmark list output before and after, for example with --benchmark_list_tests, and confirm the names match exactly, including BM_AreaCrossings/<kind>/<n> and BM_OutlineCrossings/<kind>/<n>.